A few statements in the gateway code run past the project's column limit. Among them are the audit call in the broadcast handler and the "mine" test in the expired-timer notice. They should be rewrapped to fit the configured line length so the formatter check passes. Behaviour must not change at all.

Two lines in this file are longer than the line limit. The first is in broadcast: the m_desk.audit_dealer call gets the username, 0, and the built "broadcast \"...\" sent to N sessions" text. The second is in tell_expired, where a conditional picks between comparing the dealer with connection.username() and comparing the client with connection.client_id(). I will break the audit call after its second argument and line up the message text under the opening parenthesis. I will move the conditional expression to its own line after the assignment. This is how the formatter would lay them out. An overlong line in account_history gets the same treatment, its push_back dropping onto its own line under the if.

I am not adding helpers or naming the message string separately. That would change more than the layout for no gain. The tokens, the order of the checks, and the message text all stay the same, so the broadcast outcome and the expired-timer pushes behave as they do now. No new test is needed. The existing broadcast and timer-expiry tests should pass unchanged, and running the formatter in check mode over the file should report nothing.